On Windows 11, changing a monitor's scale in Settings sends no WM_DPICHANGED to the panel, which is a tool window. A shown panel then keeps its old size, fonts and label places until something else lays it out again. When the scale or the set of monitors changes, a resized panel can also end up partly off its monitor, for example one the user left flush in a corner. The panel should notice such a scale change by itself while shown. After any such change that is not the user's own drag, it should stay wholly on its monitor and keep the edges it was flush against.

Today `LayOutForItsMonitor` compares the monitor's DPI with `dpi_`. It lays the panel out again and resizes it with `SWP_NOMOVE`, so any growth goes to the right and down from the top-left corner. A panel flush against the right or bottom edge of the work area then runs past it. `OnDpiChanged` sends every case through `PanelAfterDpiChange`. Outside a drag that means Windows' suggested top-left at the new size, and nothing keeps the result inside the work area. The only callers that react to the desktop are `OnSettingChange`, which acts only on `SPI_SETWORKAREA`, and `OnDisplayChange`. Both call `OnDesktopChange`, which corrects an undragged panel's corner or a panel that no monitor holds. Neither notices a changed DPI.

The cause is the missing message. A hidden panel is already checked at its show, but a shown one never is. I plan to add a check, `CheckDpiWhileShown`, at three points: any setting change, a display change, and a once-a-second look. I would rather not add a timer. The full-screen watch already looks once a second while the tick runs, and `OnSleepLook` does the same on every fourth slow look. I can route both through one `OnSecondLook` that does the full-screen look and the DPI check together. The check skips the panel's own drag (`image1Captured_`), because Windows does report every change there, and re-laying out mid-drag would fight the grab offset.

Every change that is not a drag should end the same way, so I want one routine, `FollowDpiChange`. It lays the panel out for the DPI and takes the new size. It places the panel from a given top-left, wholly inside the work area of the monitor holding most of it, with flush edges kept. For that placement I mean to use `PanelKeptOnItsMonitor` and `WorkAreaHolding`, and I still need to check they do exactly this. An undragged panel then goes back to its corner through `OnDesktopChange`. Once the panel sits wholly on one monitor, Windows has no reason to give it another DPI, so the change settles there. `OnDpiChanged` keeps the drag path. Otherwise it starts from Windows' suggested top-left, or from where the panel stands if `dpi_` already equals the new DPI, which happens when the check got there first. `PanelAfterDpiChange` then needs only the drag case, so its `suggested` and `dragging` parameters go.

Re-entry is a real edge case. The `SetWindowPos` inside the handling can itself bring a WM_DPICHANGED, and the check could run from inside that same handling. An `inDpiChange_` flag makes both entry points return while one change is being handled. The place just chosen already fits the DPI just taken.

A change of the work area or of the monitors also needs care even when the DPI stays the same. The user may have left a dragged panel flush against an edge that moves. So a new `KeepOnItsMonitor` pulls a dragged panel that some monitor still holds back inside the work area at its current size, then falls through to `OnDesktopChange`. A show must not do this: there the panel stays where the user put it. The header gains the new members, and `PanelAfterDpiChange`'s callers and tests must follow its narrower signature. The dialog gets matching treatment elsewhere, keeping it inside its work area and clear of the panel.

Tests should replace the monitor-DPI lookup and send each trigger in turn: a setting change, `SPI_SETWORKAREA`, a display change, and the full-screen timer. After each, the panel should take the 144-dpi size and fonts, then return to 96 dpi once the lookup answers 96 again. They should also show that a WM_DPICHANGED brought by the panel's own move is not handled inside the first one. A dragged panel flush in the corner should still be flush after the change, and the dialog's first show should end beside the panel.